In the label dialog, choosing the PDF file entry and pressing the button that stores the label printer only warns "Velg en skriver i listen." and saves nothing. Users who always want labels written to a PDF file therefore cannot make that their default. The next label print should go straight to a file without asking. The stored label printer must stay untouched, because the report printing libraries read it too.

Today bSkriverClick treats the PDF file entry like an empty selection. It shows the warning and returns. Only a real printer name is written under the "Label" value of the printers settings, together with the A4 or roll paper choice. LoadLabelDefaults restores the paper, then tries the stored "Label" name, then falls back to the system printers. The simple fix would be to write the PDF entry's text into "Label". But the printing libraries read that value as a real printer name, so a PDF marker there would break reports.

So I keep a separate boolean, "LabelPdf". When the PDF entry is stored, it is set and "Label" is left as it was. Storing a real printer clears the flag and writes the name. When loading, I check the flag first and select PdfFileEntry(). If that selection fails, I fall through to the stored printer as before. The paper setting is saved in both cases.

The test should choose PDF and press bSkriver. It should then check that "Label" in the settings is still empty. Finally it should confirm that printing labels at once writes the file again, with no dialog asked.